Upper-casing a record whose fields hold letters beyond ASCII can be very slow. When a letter's upper case has a different byte length (ß, ı), every such field shifts the rest of the buffer, so a long record full of them takes time that grows with the square of its length. It should cost about as much as the record is long. Upper-casing should also keep a byte-order mark at the start of a field as a character of that field instead of dropping it. The field-splitting and ASCII-only upper-casing helpers that nothing uses any more should go.

UpperCaseText first upper-cases the ASCII bytes into `upper`. If any byte is beyond ASCII, it walks the fields that contain such bytes. For each valid UTF-8 field it decodes with QString::fromUtf8, upper-cases, and calls `upper.replace` at the field's start plus a running `shift`. A replacement that changes the length moves every byte after it. A record with many ß or ı fields therefore pays a copy of the whole tail per field, which makes the cost quadratic.

I want to keep the cheap path for the common case. A field whose upper case has the same byte length can still be written in place, because nothing moves. Once the first field changes length, I switch to building a new string. I append the untouched stretch of `upper` since the last field, then the cased field, and record `copied` as the field's end. At the end I append the remainder and swap the result into `upper`. Until building starts, `upper` keeps the same offsets as `text`, so `start` and `at` index both. The earlier in-place writes are carried over because the first append copies from `upper` starting at zero. Fields skipped as invalid UTF-8 are never copied separately, but the next append or the final one picks them up unchanged. Reserving the text size plus a quarter is only a guess to avoid regrowth. I could instead keep the shift and compact in place, but the indexing is fiddlier and that gains nothing over a single linear build.

For decoding I use ShownText instead of QString::fromUtf8. Each field has already passed IsValidUtf8, so the Windows-1252 fallback should never apply, and ShownText decodes the bytes exactly as they are. fromUtf8 probably drops a leading byte-order mark, which would quietly remove bytes from a field. The comment should say that a BOM at the start of a field counts as one of its characters. I still need to check that ShownText maps a valid sequence to the same code points fromUtf8 would.

CountFields, SplitFields, UpperCaseAscii and UpperCasedAscii are no longer called anywhere in the code I'm maintaining. I'll remove them, their declarations in the header, and the Routines.h include that only they needed. Their tests go too. The word-count test still needs a model of splitting, so it gets a small local splitter that trims with QPTrim and ends a field at each kFieldDelimiters character. I'll move the old split cases over as word-count cases: blanks at both ends, doubled delimiters, parentheses, the apostrophe, quote, star and pipe, and the question mark and tab kept inside a field. The test file will need QPTrim from wherever it is declared.

Tests should cover several cases. A long line of ß fields should give the right result. A same-length non-ASCII field before a length-changing one should keep its in-place upper case in the final text. A same-length field after the switch should still come out cased. An invalid UTF-8 field between cased ones should stay untouched. Finally, a field starting with a BOM should keep it.